Our accessibility layer turns any top-level QWidget or QDialog that can take the focus into a window. That wrongly catches pop-ups and tooltips, which should keep Qt's own reading rather than be announced as windows. Meanwhile, a frameless tool window such as the clock must still read as a window named by its title. Screen reader users need each kind announced correctly.

The accessible factory handles classes named QDialog or QWidget. It gives up only when the widget is not a window or carries Qt::WindowDoesNotAcceptFocus, and otherwise gives the widget a window interface. A Qt::Popup or Qt::ToolTip top-level passes both checks, so menus and tips are probably presented as windows. I'll add a check on window->windowType() for exactly Popup or ToolTip, and keep the focus test. I compare the masked type for equality rather than testing the flag bits because Qt's window types share bits. Qt::Tool contains the Popup bits, so windowFlags().testFlag(Qt::Popup) would also drop Tool windows like the frameless clock, which is exactly the case that must stay a window. ToolTip likewise builds on Popup bits, and equality keeps the two apart.

In the test, a Qt::Tool | Qt::FramelessWindowHint widget titled "Tolvane" should report QAccessible::Window and that title as its Name. The frame-named and caption cases already handled by the existing tests stay as they are. A bare Qt::Popup widget, and a Tool that does not accept focus, must both report a role other than Window. I'm not adding a ToolTip case here, though the same type check covers it.